While a harvest run is going, the main window shows nothing about how far it has got or whether search pages are failing. Users have to guess. The status bar should keep showing live run progress, and failed search pages should be named with their reasons somewhere the user can find them.

Right now the status bar holds only the site label from the first ShowSite, and the window has no way to learn how a run is going. The engine runs on its own threads. Pushing updates from there into the GUI would mean cross-thread signals, so I will poll from the window thread instead. A QTimer owned by the window calls ShowRunProgress every kProgressPollMs. That method reads engine_->Progress() counters, plus table_.SearchFailures() when searchPagesFailed changes, and never takes a lock that an engine thread might hold for long. A RunProgressWidget sits as a permanent widget on the status bar and displays those counts.

The failure tooltip needs table_.SearchFailures(), and fetching that on every tick would be wasteful. I will keep shownSearchFailures_ and rebuild the text only when searchPagesFailed changes from that value. A test should check that the tooltip updates when that count moves and stays put otherwise. Failed rows in the result table also get a tooltip with their reason, through ToolTipRole in the model.